On the drawings page, the four command buttons are named two ways. The "Neu erstellen" and "Öffnen" buttons are held in members that end in an underscore and keep their form names only as object names. The "Bilanz" and "Zuordnen" buttons still sit under their bare form names. I want all four to follow the same pattern, so the bare names are free for other uses, such as the button handlers. The visible behaviour must not change: the same labels, the same object names, and the same rules for when each button is enabled.

The page class holds four QPushButton members. PB_NEU_ and PB_BEARBEITEN_ carry a trailing underscore, and the header comment on PB_NEU_ says it is the button "PB_NEU". The other two members, PBFLAECHE and PBZUORDNEN, use the bare form name. The constructor of TAB_ZEICHNUNGEN creates each button through button() with an object name and a label. The rest of the code reaches them through the members. The TAB_ZEICHN constructor, clearSelection, ListViewMouseButtonDown, selectFile, checkBalanceTable and restoreSettings all switch their enabled state. The split naming probably exists because the bare names are, or will be, wanted for something else on the page, most likely the handlers that answer these buttons. Two members are simply out of line with that convention.

The fix I want is a rename of the members only, to match the underscore pattern of the other two. I add the same kind of comment on each that names the button. The object names passed to button() stay "PBFLAECHE" and "PBZUORDNEN". That matters because anything that looks the buttons up by objectName, including the failure messages in the tests, keeps working. I am not renaming the object names to match the members. I am not adding accessors either. The existing convention already separates member and object name, and a pure rename keeps the risk at zero behaviour change.

Every use has to follow. In the class body this means the layout loop in the TAB_ZEICHNUNGEN constructor and the disable loop in the TAB_ZEICHN constructor. It also means the disable branch for a click on an empty spot in ListViewMouseButtonDown and the enable in selectFile. Then there is the enable in checkBalanceTable, which depends on attributeFolder_ being non-empty and an FL_ table file existing. Last are the reset loop in clearSelection and the type-dependent enable in restoreSettings. The two test files use the old names directly, so they change with the class. Other code in the project that touches these members still needs a look, since the build will stop on any reference I miss.

The tests should keep pinning the same behaviour under the new names. No drawing is chosen at the start, so Öffnen, Zuordnen and Bilanz are disabled and Neu is enabled. Selecting plan.dwg enables all three. Selecting alt.dxf leaves Bilanz disabled. A click on empty space disables Öffnen and Zuordnen but keeps the name. After a rescan that loses the selection, all three are disabled again. The next page restored with the *.TCD type keeps Zuordnen disabled.